The discovery responder answers devices looking for the host from the live host state, so it has to take the host's lock. A flood of discovery datagrams then competes with the devices' own requests, and any request holding the lock holds discovery back. Discovery should answer without that lock, from what the host last made public. Invitation codes and package checks should behave as before, and the reply should keep the same keys and default structure name.

Right now `demande_pour_cet_hote` and `construire_reponse_maitre` take the whole `EtatHoteWifi`. The first walks `etat.invitations` and calls `invitation_utilisable` on those whose code matches the requested one. The second reads `nomOrganisme` out of `etat.structure`, and builds `url_base` from `etat.ip` and `etat.port`. Because both read shared state, the responder probably has to hold the host lock for every datagram. That lock is the contention I want gone.

I considered a finer lock around the state. Instead I'll have the state publish a small immutable `InfosDecouverte` (package, structure name, ip, port, and code/expiry pairs) whenever it changes, and the responder reads that. Both functions then take only that snapshot and no longer need `lan/invitations.hpp`. The publisher does the expensive work: it filters out invitations that are used or cancelled, and it resolves the structure name with the "Mon Entreprise" fallback. That leaves the per-datagram code check cheap. A code matches unless it has a positive expiry earlier than `maintenant`. So zero means no expiry, and an expiry equal to `maintenant` still answers, as I read `invitation_utilisable`. I still need to check that. The package comparison stays case-insensitive, and an empty package on either side still matches anything.

Every caller has to move to the snapshot. Commands that change invitations, such as `maj_snapshot_wifi`, must republish. The unit tests can build their `InfosDecouverte` by publishing from a state and reading it back. A responder test should pin down three things. The responder answers while the host lock is held. A change that hasn't been published yet is not visible. After an update through a command, the new code answers and the old one goes silent.